Restoring a version writes each file by truncating it in place and then streaming the decoded content into it. When the stored content turns out damaged, or decodes longer or shorter than the recorded size, or the disk fills, the file is deleted, so the project's own copy is lost as well. The link check also covers only the final name, not the folders on the way to it. A restore should replace a file only once its new content is complete, leave the old file untouched otherwise, keep its permissions, and never write through a link anywhere on the path.

Today `packer::unpack` resolves each item with `safe_local_path(root, name)`, checks `symlink_status` on that one final path, and opens a `std::ofstream` on it. That open truncates whatever is there at once. The decoded stream is then copied in blocks, and if `out.fail()`, `source.bad()` or a size mismatch shows up afterwards, the code calls `std::filesystem::remove` on the target. A damaged stored content, or a full disk, therefore costs the user the file that was in the project before the restore began. The modification time is set last, and a failure to set it is ignored.

The cause is that the file is written under its final name. I want each content written beside the target under a temporary name, given its time, and moved over the target only when it is complete. If anything goes wrong before the move, the old file stays as it was. That needs creation relative to an open folder, a finish step that sets the time, and a rename step. I plan to use `platform::new_file` with `create`, `write`, `finish` and `replace`. I still need to check that `replace` keeps the existing file's permissions and that a failed or abandoned `new_file` removes its temporary name, because the tests will ask for both.

The link question needs more than checking the final name. A folder component could be a link that the scan left out, or one that appears while the restore runs, and a path-string check taken once cannot cover either case. So I will walk each path folder by folder from a held root handle with `platform::folder_below`, which enters a folder by name without following a link. Items come in path order, so a small cache helps: the `target_folders` class keeps the chain of open folders, drops the part whose names differ from the next file's parent, and opens only the rest. A folder that is missing or not a folder gives `not_written`, and the run continues with a warning. A link in the way reports `too_many_symbolic_link_levels`, which I treat as a damaged version and fail.

To keep the loop readable, I will move the per-file work into `unpack_file`, which returns `written`, `not_written` or `failed`. The loop then only turns that result into the existing notifications: the `kestrun::vcs::file::write::open` warning at level 1, `fire_unpack_error` followed by returning false, or the success event with progress. The method-byte handling stays as it is, and so does the rule that an empty content counts as damaged. The name check keeps `is_safe_stored_path` and adds a rejection of rooted paths from `path_from_utf8_strict`. A failure inside `finish` now fails the file, while before a time failure was ignored. A `replace` that cannot go ahead, because a folder or a link stands at the name, only warns.

Because `copy_content` reads until the stream ends and compares the total with `item.size()`, a content that decodes longer than recorded also fails. The old loop compared the total as well, but by then it had already written everything into the target. The includes change to match: `<optional>` goes, and `<istream>`, `<memory>`, `<vector>` and the version file header come in.

The tests should check the damage cases in both directions: gzip and raw contents cut short, and gzip and raw contents one byte longer. In each case the project's existing file must still hold its old content, and no name starting with `.k-vcs-new-` may remain anywhere in the folder. Another test should replace an existing file that is longer than the new content and has mode 0750. It should confirm the new content, the stored time and the unchanged permissions. The same run should include a folder standing where a file goes, which must stay in place and give exactly one warning.